The Qt interaction code does not follow the project's formatting style. Long declarations such as the input box `ask` signature are wrapped at a narrow width. The include blocks and trailing comments are laid out unevenly. Bring these files in line with the formatter's settings so later diffs stay free of layout noise.

In the Qt message-box implementation file, the Qt headers are separated from the standard headers by a blank line. `QtInputBoxes::ask` is split across two lines even though it fits within the wider line limit the project now uses. The same signature is also wrapped in the `QtInputBoxes` declaration and in the pure virtual `InputBoxes::ask`. The header puts standard headers before the Qt ones, which does not match the ordering the formatter produces. The trailing comments in `FileDialogRequest` are aligned one space past the longest line of code, and the style wants two.

I am changing layout only: joining the signatures onto one line, merging and reordering the include blocks, and widening the comment spacing. Behaviour must not change. The check is that everything compiles the same, the `override` still matches the base signature, and running the formatter again changes nothing. Other files that the formatter touches probably need the same pass.